The test that feeds arbitrary bytes to the collection file reader checks only id, count and name after a read, rewrite and re-read. A user's own card value, which the file keeps on a "#Value" line, could change or vanish unnoticed. The round trip should keep that value too.

Today the fuzz-style test reads a collection file, writes it back through the rewrite, reads it again, and compares the two record lists with sameRecords. That compares Id, Count and Name of each TKaart and nothing else. The header comment promises that nothing a user owns may change, but the value a user enters, held in DbPrice and written on the "#Value" line, is not compared. A rewrite that drops or reformats that line would still pass. This matters more now that the card-data import can leave cards of the imported sets without a "Value" until prices are imported, so the user-given value needs guarding.

I add DbPrice to the per-record comparison and name the "#Value" line in the comment. I compare it directly with != rather than with a tolerance. The round trip should reproduce exactly what was read, and a looser check would hide rounding in the writer. If arbitrary bytes can produce values that are not numbers, an exact comparison would flag them even when unchanged. That case probably needs a look in the reader, not a softer test.